Several windows and dialogs each build their own copy of the same sans-serif font: MS Sans Serif, falling back to Liberation Sans, Arial and DejaVu Sans, at a pixel size, sometimes bold. The print options dialogs, main window status bar, about box, data form and results window all repeat this. The copies have already drifted, since the form's tab bar lacks DejaVu Sans. One shared definition is wanted, so the look stays consistent and is changed in one place.

In the print options file, an anonymous-namespace helper dialogFont() builds a QFont with the four-family list and a 13-pixel size. Both PrintOptionsDialog and TFOPPRT call it. The same body sits elsewhere under other names: mainWindowFont() at 11 pixels bold, resultsFont() at 13, a generic pixelFont(families, pixels) in the form, and an inline 19-pixel bold font in the about box. The form's tab bar passes only three families and leaves out DejaVu Sans. That slip is the risk duplication brings. I'll add a small shared header that declares one function taking a pixel size and an optional bold flag. It returns the font with the full family list. A generic helper that takes the families as a parameter, like pixelFont, would keep the drift possible, so I'm not using that approach.

Here I drop dialogFont(), include the header, and call the shared function with 13 in both constructors. The other files change the same way. resultsFont() can stay as a thin wrapper, since other code probably calls it by name. One real behaviour change comes with this: the tab bar gains DejaVu Sans as a last fallback. A test should check the family list, the pixel size and the bold setting for both bold and non-bold calls.